The one-page PDF with a given document-information dictionary is built privately inside one test file. Other tests now need the same file, for example to check how keys that differ only in case are read and written. The helper should live in the shared test-file utilities so every test can build it the same way.

This test file keeps its own pdfWithInfo in an anonymous namespace. It calls TestFiles::pdfOf with a catalog, a pages node, a single 612 by 792 page, and the given info dictionary as object 4, and puts "/Info 4 0 R" in the trailer. New tests on case-insensitive key naming, such as --remove company and table columns like title and /title, need the same fixture. Copying the function into each test file would let the copies drift apart, so I am moving it into TestFiles next to pdfOf and declaring it in the header.

The shared version should build exactly the same objects and trailer entry, so the dated-file test here keeps writing identical bytes. I only change its call to TestFiles::pdfWithInfo and delete the local copy. The wide helper stays here. No new test is needed for the move itself: the existing test passing unchanged shows the fixture is the same.